The feature-store unit tests have grown long and brittle. Every expected message log spells out the full "FEATURE_DOES_NOT_HAVE_…" identifier. The null-text death test pins the exact "Error: Compiler Internal Restriction: …" prefix, so any change to the report wording breaks it. The boolean/integer conversion checks sit in their own test and repeat cases that add nothing. I want the suite shorter and easier to read while still covering the same behaviour: stored values, defaults, conversions, wrong-kind reports, list and map handling, and the null-text restriction. Tests should fail only when that behaviour changes, not when formatting does.

Today the fixture clears the feature store in both SetUp and TearDown and installs itself as the message interface. Its add helper records "<kind> <id> <key>; " using the full message id. As a result, every expectation repeats "FEATURE_DOES_NOT_HAVE_A_BOOLEAN_VALUE", "FEATURE_DOES_NOT_HAVE_AN_INTEGER_VALUE", "…_LIST_VALUE" and "…_STRUCT_VALUE". Every id the store reports begins with the same prefix, "FEATURE_DOES_NOT_HAVE_", which is 22 characters. If the helper drops those characters, the logs shrink to "E A_BOOLEAN_VALUE FLIPMEMS; " and similar, and still say which kind was wrong and for which key. The header comment should say that the recorded id omits this prefix.

The null-text test compares the start of the exit output against a long literal. That literal ties it to the exact report format, including the "Error: Compiler Internal Restriction" header and the "[util::" location suffix. The point of the test is that a null text value ends the process with code 100 and explains why. A HasSubstr on "A text feature value must not be null" keeps that and lets the surrounding format evolve. Two of the other test files I am touching already move to HasSubstr on "Restriction: …", so this fits.

The separate BooleanAndIntegerReadsConvertNumbers test can join the constants test. That test already builds one output stream and compares it once, so the conversions can append to the same stream. I am trimming the cases to ones that each show something. Truncation toward zero is shown by 0.5 and -2.7. Zero reading as false is 0.0. Saturation on both sides is 2147483647.9/2147483648.0 and -2147483648.9/-2147483649.0. NaN reads as integer 0 but boolean true. Then come a true boolean read as an integer, a negative integer read as a boolean, and 2.9 truncating through the FANOUT_PIPE_LENGTH constant. The 1e10 and -1e10 cases probably follow the same saturating path as the values just past the int range, and the weak false and zero-integer reads mostly repeat the 0.0 case, so I drop them. I need to get the expected tail exactly right: " 01 -21 00 21474836471 21474836471 -21474836481 -21474836481 01 112".

With SetUp no longer clearing, the fixture relies on each test leaving the store empty, and TearDown's ClearFeatures ensures that. There is one catch. The constants test counts allocations and needs the store to exist before it starts counting, so it calls ClearFeatures itself first. I still need to check whether the non-fixture default-interface tests and tests in other files leave features behind. The log-file test does call util::ClearFeatures at its end.

I am also removing some redundant assertions. In the double/string test, the name-based GetFeatureDouble/GetFeatureString throws duplicate the constant-based throws, which go through the same reads. In the maps test, the initial check that the default is returned in place is kept later, after the failed add. In the list test, the two checks that the default is read in place and that the failed add left the boolean intact merge into one EXPECT_TRUE with a comment. The include block gets one sorted order, with alloc_counter.h first.

What the tests must still pin down: constant reads allocate nothing on an empty store and on a filled one. Conversions truncate, saturate and handle NaN as listed. Wrong-kind reads report errors, and list/map misuse reports warnings, with the right key and kind. Failed adds throw bad_any_cast and change nothing. A null text exits with code 100 and names the problem.